The amount in Chinese capitals can only be produced as part of the totals, so nothing outside totalTexts can get or test it for a single amount. We want a fen-to-capitals conversion that anyone can call, and it should stay correct to the fen up to the largest amount written in full.

Today totalTexts builds the capitals itself. It casts list.totalAmount() to double, divides by 100.0, and passes the result to amountToCapitals, and a comment next to the call explains why that is exact enough. Because the conversion lives inside the totals, it can only be checked through a QuoteList. I want a capitalsText(fen) next to yuanText in the header, so the conversion has a clear home and a name the tests can call. totalTexts then just calls it. The precision comment moves with the cast. The claim it makes still needs care: at most 999999999999999 fen, which is far below 2^53. The quotient by 100 can carry binary error, and amountToCapitals is meant to round that away at 15 significant digits. Anything larger should come out as "溢出".

A test should turn the text back into fen and require the exact amount. It should cover random magnitudes up to the largest full amount, plus 0, 1, largest−1 and largest. It should also confirm that one fen past the largest gives "溢出" while yuanText still prints the number.